In the Qt build, anything that asks the user where to save a file gets no real dialog. The platform seam for choosing a save location has no Qt implementation, so saving cannot prompt for a destination. A native save dialog is needed. It should honour the requested title, starting folder, file-type filter and suggested name, and it should add the filter's extension when the user types a name without one.

The Qt services installer fills in the platform seams for messages, choosing a file to open, colours, sound and beep, but it leaves choose_save_file unset. The test Recorder does not yet fake that seam, though the SaveFileRequest interface exists. The Recorder fake and the real Qt side are both missing. I'll write a save dialog next to open_file_dialog and wire it in. I'll build a QFileDialog instance rather than use the static helper, because I need AnyFile mode, AcceptSave, a name filter made from filter_description and filter_pattern, and selectFile for a suggested file_name when one is given. Returning nullopt on cancel or an empty selection matches how the open dialog behaves.

The edge case is the default suffix. I take the part of filter_pattern after the last dot and apply it only if it has no '*'. That way a pattern like "*.*" or "*" doesn't force a bogus extension. A pattern holding several globs probably yields an odd suffix, which is worth a look later. Tests for this seam belong on the Recorder side: a save request should be recorded with its fields intact, cancel should come back as nullopt, and queued answers should be used in order. The Qt dialog itself needs a manual check.